When a title's strings are all placed outside the rendered frame, for example because of a wrong --size or --scale, the command renders an empty picture and says nothing. It should warn that nothing lands inside the frame and report where the strings actually are, in frame pixels.

MeasureString already gives me a row's extent in title units, which it gets by dividing by sx and sy. The scene is placed into an area with an origin (x, y), a scale, and a width and height. So I can map each row to frame pixels as area.x + e.left * area.scale and do the same for the other three edges. A helper takes the host and the FrameFit. It returns nothing when there are no strings or when any row overlaps the area. Otherwise it returns the union of all row extents so the warning can show a useful box. I return early on the first overlapping row, because one visible string is enough to mean nothing is wrong.

The overlap test uses strict inequalities, so a row that only touches an edge counts as outside. The union starts from FLT_MAX and -FLT_MAX sentinels. The file probably needs <cfloat>, <optional> and <algorithm>, and the header needs a declaration. PrepareScene calls the helper after Place and writes out the warning. Tests should pin down three cases: an off-frame title warns with the right pixel box, a partly visible title stays quiet, and a title with zero strings stays quiet.